The undo history header still refers to the drawing window and drawn objects by their old, opaque class names, TForm2 and TRazidoVavoz. Those names say nothing about what the classes are, and the rest of the code base is moving to readable names for the main window, the drawing window and shapes. The undo history's interface should use the same readable names so the code reads consistently and stays easy to follow.

Today UndoHistory keeps a raw pointer to the drawing window, typed as the forward-declared TForm2. It takes snapshots of, records changes to, and rebuilds objects typed as TRazidoVavoz. The behaviour is fine. The problem is only the names. The window and shape classes are being renamed across the project, for example parentform to main_window and design.h to drawing_window.h, so this header has to follow or it will no longer compile. I am doing a straight rename, not a typedef or alias that keeps the old names around. A leftover alias would keep the unclear names alive and let new code keep using them.

The header needs its forward declaration changed to DrawingWindow. After that, the signatures of the constructor, take_snapshot, record and build_shape, and the drawing_ member, all change. The .cpp has to switch its include to drawing_window.h and use the new types in apply and build_shape, including the construction of the new Shape. The test harness and the file save/load code change in the same way. Nothing about the logic changes, so the existing undo/redo tests should pass as they are. The real check is that everything builds and that no old name is left anywhere in the tree.